The lab server's test suite holds the server to behaviour we no longer want to guarantee. It checks the exact price-list text and the log of stub downloads. It expects photo uploads with a count of 0 or an empty size to be refused, and an unknown action to be refused. It also checks the "refuse the first N photos" fault. These checks get in the way of simplifying the server. The suite should stop asserting these points and keep its other coverage: local-only reachability, refusal of requests that do not fit an open order, named faults, and closed connections.

Right now the `LabServer` fixture has a test, `ServesThePriceListWithItsOwnAddressAndTheStubs`. It fetches `kPriceListPath` and compares the body byte for byte with an `UploadScript=` line and a `DownloadURL=` line built from the server's own port. It then fetches the installer, the manual and an unrelated `.cfg` path. Finally it requires exactly four logged requests, of kinds `PriceList`, `Installer`, `Manual` and `Other`. `RefusesRequestsThatDoNotFitAnOpenOrder` runs a table of bodies that must all be refused. That table includes a photo with count 0, a photo with an empty size and an `ActionBody` with the action "finish". `RefusesTheFirstPhotosOnlyAndKeepsNothingOfThem` arms `Server->RefuseFirst(TRequestKind::Photo, 2)`. It then expects two "ERROR: refused" replies, a text request that still gets "OK", one stored photo "c", and `FaultApplied` of "Refuse" on the first logged photo and empty on the third.

The trouble is that each of these fixes details we want the server to be free to change. The price-list format, the set of stub paths and how they are logged are all pinned. So is strict validation of count, size and action. So is a fault mode that counts down over photo requests. The server side is probably being trimmed along these lines in the same piece of work. I should check the server source to confirm which of these behaviours actually go away before I drop the tests.

I could flip the expectations instead: say that a count of 0 is now accepted, or assert a new price-list format. I don't want to do that. It would swap one guarantee we are giving up for another we never chose. Dropping the assertions leaves that behaviour unspecified, and that is the intent. For the refusal table I remove only the three cases. The rest still describe requests that must be refused: a padded number, an unknown paper, index 0, a commit of another transaction, a start without a transaction, and no form at all.

Edge cases to watch when I remove things. `ActionBody` may lose its last caller. The same goes for `kPriceListPath`, `kInstallerPath`, `kManualPath` and the `PriceList`, `Installer`, `Manual` and `Other` kinds in this file. I need to check whether the helper is used elsewhere, so it doesn't linger as dead code or trip an unused-function warning. `RefuseFirst` may also no longer exist on `TLabServer`. If the other tests don't call it, the suite stops depending on it, and that fits. `FaultsActOnTheRequestsTheyName` must keep its closing brace intact when the test after it goes.

After the change, the tests should still show that the server cannot be reached on other addresses of the machine. They should show that every remaining malformed or out-of-order body is refused and that named faults act on the requests they name. The closed-connection test must still pass, since it may keep the photo while losing the reply. I'll build and run the whole fixture to confirm nothing else depended on the removed helpers or on request-log ordering from the deleted price-list test.